Several client test files each declare their own copy of the same fixture: a local update server, the environment that points the client at it, a recording report, and a web client built with fixed credentials. The login form those credentials produce is also repeated as a constant in more than one file. When the setup or the credentials change, every copy has to be edited and can drift. Fixture members and constants also ignore the project's naming style. I want one shared setup that the connection, request and download tests all use, with names that follow the convention, and no change in what any test checks.

Today the connection test and the request test each define a fixture deriving from ::testing::Test. Each has the same four protected members, in the same order: a LocalUpdateServer named server, a ScopedServerEnvironment built from that server, a RecordingReport named report, and a CMAJWeb named web built with L"tester", L"secret", L"VELK" and a pointer to the report. The request and download test files also each define kLoginForm as "login=tester&motdepasse=secret&logiciel=VELK". That string is just the same three credentials as they appear on the wire, so it is tied to the CMAJWeb arguments but written down separately in each file.

I want these pieces in one header, tests/client/WebFixture.h, holding a WebFixture class with the four members and the login form string. Each suite then becomes an empty subclass, for example class ConnectionTest : public WebFixture {}. I keep that empty subclass instead of pointing every TEST_F at WebFixture. That way each suite keeps its own name, so test filters and output stay as they are now.

Member order has to stay exactly as it is. The environment is built from the server, so the server must be built first. The web client keeps a pointer to the report, so the report must be built before the client and destroyed after it. C++ builds members in the order they are declared, so the new class must declare server, environment, report, web in that order. The members must also stay protected, because TEST_F bodies are subclasses and read them directly.

I am also applying the project's naming style: an m_ prefix for members and a k prefix for constants. server, report and web become m_server, m_report and m_web. In the download tests, the app path member becomes m_app and memoryIsMeasurable becomes kMemoryIsMeasurable. Every use inside the test bodies has to follow, including passing m_report to ExpectGeneralError and the uses in the download safety tests. Those download tests will read m_web, m_report and m_server, so DownloadFixture probably has to build on the shared fixture or adopt the same names. I still need to check how it declares its members, so it does not end up with a second server or a second client.

The connection test still includes DownloadFixture.h and ScopedEnv.h, and the request test keeps ScopedEnv.h. Only the LocalUpdateServer and RecordingReport includes become redundant once the new header brings them in. I will not drop the other includes until I have checked whether anything in those files still needs them, for example Base64 or the proxy setup in the timeout test.

No test behaviour should change. The checks on resumed TLS sessions, the untrusted certificate, unreadable status lines, the proxy timeout bounds, exact request headers and kLoginForm bodies all stay as they are. Passing them unchanged is the proof that the refactor is correct. One thing to confirm when building is that kLoginForm, now defined in the header, is not defined a second time anywhere in the same anonymous namespace.